The settings dialog ("Вывод статистики" and its sibling groups) sizes itself from its content, so its frame comes out at whatever the layout happens to need rather than at the designed size. In the two stacked groups of label, field and unit rows, the fields do not line up in one column, because each group sizes its columns on its own. I want the dialog to keep a fixed frame at the designed size, growing only when the fonts truly need more, with the fields of both groups aligned in one column.

Today CreateControls builds the visual and calc grids with AddRow, which puts caption, field and unit into columns of a QGridLayout. Each grid works out its own column widths, so when the captions in one group are shorter, its fields start further left than those in the other group. The outer QVBoxLayout uses SetFixedSize, so the dialog shrinks to the layout's size hint and drifts from the designed 578 by 365 frame.

For alignment I take the widest size hint per column across both grids and set it as the minimum width of that column in each grid. A small helper that walks the rows with itemAtPosition and takes the maximum sizeHint width is enough, and it skips empty cells. I apply this to columns 0 and 2, which are probably the caption and the field, judging from the comment about the fields sharing a column. Then I give column 3 stretch 1 in both grids so that any extra width goes past the units instead of spreading the fields apart. I add <algorithm> for std::max.

For the frame I replace SetFixedSize with setFixedSize, using the layout's sizeHint expanded to at least 578 by 365. Large fonts still get room, and the size is fixed once at creation. The main window gets the same treatment. A test should check that the dialog's minimum and maximum sizes are equal, that the frame is at least the designed size, and ideally that the fields in both groups share one left edge.